The companion-rename merge stage reads and rewrites every matching character record in full, even though it only looks at and changes the key name and the two linked-name fields at the start of the record. On large databases this is wasted I/O. The stage should move only the bytes it actually uses, and the resulting file must be byte-for-byte identical.

Right now, for each character that `ApplyCompanionRenames` finds, it calls `GetRecordAt(position, record)` and, when one of its links matches, later `UpdateRecordAt(position, record)`. Both move a whole `TCharDataRecord::kSize` record. The loop only touches `KeyName`, `LinkedName1` and the second linked name, and nothing past the end of the second link's name. My plan is to let the store read and write just a head of the record: a byte count that defaults to the whole record and is clamped between `kPrefixSize` and `kSize`. The stage then passes a head that ends right after the second link's name, which is `kLinkedName2 + 1 + kNameCapacity`. I prefer this to a separate link-only record type because the existing accessors keep working unchanged.

There are two edge cases. A partial read must zero the rest of `record`, so stale bytes from an earlier character can't leak into anything. A partial write must leave the record's tail in the file as it was, while still stamping the prefix, Deleted and UpdateTime as before. The test should check that a head-only read zeroes the body, and that a head-only rewrite produces exactly the same file bytes as a whole-record rewrite, even when the in-memory body differs.